A hit test on the rich text layout reports only which item lies under a point, not where inside that item the point falls. So a click cannot put the caret between characters. There is also no way to ask where an item is drawn, which caret placement and scrolling to an item both need. Hit tests should report a caret position within the item, and an item's drawn rectangle should be available from the layout.

Today TRVDataLayout::GetItemAt walks into tables first. Otherwise it asks the paragraph layout's ItemAtX for the index of the last item that starts left of x, then adds the paragraph's FirstItemNo. That index is all ItemAtX returns, so the character position inside a text item is lost. I'll have ItemAtX return a small pair: the item index plus how many of its characters lie before x, with 0 or 1 for a non-text item. GetItemAt then sets a new Offset on TRVItemHit to OffsBeforeItem of the hit item plus that count. That keeps offsets in the same convention the rest of the caret code uses, instead of inventing a zero-based count that callers would have to adjust. Recomputing the character position in the data layout would duplicate the line breaking the paragraph already owns.

For rectangles I'm adding GetItemRect. It finds the paragraph with ParagraphOfItem and returns false for a negative index, an item past LastItemNo, or a paragraph with no Layout. Otherwise it asks the paragraph layout's ItemRect, which works relative to the paragraph, and shifts the result down by paragraph.Top. TRVLayout needs a wrapper that resolves the data layout, and the paragraph layout must keep rectangles for object items, floats included.

Tests should pin down three things. A click mid-word gives the expected offset, including the first item of a paragraph. Out-of-range items return false. Rectangles of items in a later paragraph include that paragraph's top.